When Go is pressed, a box holding text that is not a plain number, such as "7 820", "8000:" or a lone "-", is not caught. The run takes whatever number the text begins with and carries on, so a mistyped entry can quietly produce results for the wrong value. Each such box should instead be listed under "Please check the following:" with its usual item, in its usual place among the others. Blanks around a number and the existing repairs should keep working. Field elevations below sea level, down to -1500 ft, should also be accepted rather than rejected as soon as they go below 0.

Today the takeoff basic checks read each box through `box.Value(n)` and only test ranges. Field elevation fails when it is below 0, the altimeter when it is outside 18 to 1700, and so on. The value appears to come from the leading numeric part of the text. A box holding "7 820" or "15;" probably yields a number that passes the range test, and the run goes ahead on it. That is the gap: nothing asks whether the whole text is a number. The elevation check is also stricter than it needs to be. The code already sets the pressure altitude to 0 when it comes out negative, so a field somewhat below sea level can be computed.

I want each check to fail on either condition: the box is not a number, or its value is out of range. That way the item lands in the same list position it always has. Rejecting malformed text up front, before any checks run, would be simpler. But it would break the rule that every failing item is listed in order alongside the others, and the several-boxes case depends on that rule. So `CheckBasicInputs` gains a whole-box test for elevation, altimeter, length, slope, temperature, clearway and stopway, and the landing `CheckField` and `CheckRunwayAndWind` gain one for elevation, altimeter, length and slope. Heading, wind direction and wind speed go to `CheckRunwayWind` in a form that lets it reject non-numbers too. The elevation floor moves to -1500 ft, and the comment should say why: a field below sea level is computed at a pressure altitude of no less than 0.

Several edge cases need care. The altimeter test must come after the existing repair, so "2992" is still rewritten with its point and passes, while "2992)" fails. Blanks around a number should count as a number. An empty box should keep whatever default the run already gives it, probably 0, so an empty elevation, clearway or stopway passes. A lone minus sign is not a number. Boxes 9 and 10 are judged only in the mode that reads them. SID gradient and altitude each have more than one check, so a non-number must be named once, at its first check, not twice. Proposed weight counts only when it is used, and depth only for slush. On landing, depth counts for standing water but not compacted snow.

Some other places need the same treatment: the SID and obstacle section, the proposed weight and slush depth on takeoff, and weight and depth on landing. Some of these are outside the hunks I am looking at, so I still need to go over each one.

The existing tests that used -1 and -5 as failing elevations now pass under the new floor. They change to -1501 and -1505, and those cases keep their expected lists.

The new takeoff test should pin down three things. First, each box with malformed text yields exactly `Basic` plus its item, or the slush depth message, with an empty `Warning`. Second, several malformed boxes mixed with a range failure appear in order. Third, the cases that must stay numbers reach the run with no "Please check" in `OutputA`. For those, the test expects a non-empty `Warning`. Those passing cases cover blanks around a number, empty boxes, the repaired altimeter, boxes in an unused mode, unused proposed weight, depth on a dry runway, and a field at -1500 ft. A matching landing test covers the same ground for its boxes.